Any client that wants to keep a torrent list current has to call GetTorrentStatus for every torrent on every refresh, even though most of them have not changed. With many torrents this wastes work in the engine and in the UI. I want a call, GetChangedTorrents, that tells me which torrents' status changed since I last asked: added, transferring, or a state, limit or error change. A refresh can then fetch only those torrents plus the ones on screen. The header's note on SaveResumeData should also state when that call returns.

Today the flat header offers only per-torrent queries. GetTorrentStatus fills one record for one hash, and nothing tells a caller which hashes are worth asking about. The engine already learns of status changes from libtorrent about twice a second, but it keeps that knowledge to itself. So the only way to stay current is to poll everything. I want to expose that change set through a pull-style call in the same shape as the rest of the API, so that no callback crosses the C boundary. Returning full status records in bulk would also work, but the caller already has GetTorrentStatus. Handing out only hashes keeps the new call small and lets the caller decide which ones it actually needs.

The format is fixed-width: 40 hex characters per hash, packed back to back, then a NUL. The return value is the count. Only whole hashes go out, so a capacity that is not a multiple of 40 just loses the remainder. The NUL comes after the last hash, so the buffer must be one byte larger than capacity. Callers therefore pass the buffer size minus one, and I will document a buffer constant, LTF_CHANGED_BUFFER_SIZE, sized for 4096 hashes plus the NUL. Hashes that do not fit stay queued for the next call, so a tiny buffer still drains them one at a time. A buffer smaller than 40 usable bytes simply returns 0. An unknown session or a NULL buffer returns -1, which keeps the call distinct from an empty result.

The new function pointer has to be added at the end of TLibTorrentFlatApi and to the C++ table initializer, so that table order stays consistent. The fake engine used by the job tests needs a matching entry and a scripted queue of hashes. The client-side polling job can be bounded in rounds, so that fast-changing torrents cannot keep it looping forever. While I am in this header, I will also reword the SaveResumeData comment. The new wording says it returns once every answer is written, at most ten seconds later, and that late answers are still written when they arrive. The implementation behind that probably needs a check so the two agree.

The engine test should pin down several things. A freshly added torrent is reported exactly once, however many times it changed. A paused torrent goes quiet across several refreshes. Setting an upload limit counts as a change. An unknown session and a NULL buffer both return -1. A one-hash buffer returns 0 once the queue is empty. A job-level case with the fake engine should check the call's arguments and that it returns an empty result.